The MP4/QuickTime sample-description parsing gets two kinds of audio and video entry wrong. QuickTime sound entries of version 1 and 2 carry 16 or 36 extra bytes of fields before their child boxes, and their codec configuration often sits inside a "wave" box next to an "frma" box and a terminator box. AAC in such entries should be reported with its real profile, rate and channels. The reverse case also needs fixing: configuration bytes that merely appear inside an unrelated box, such as a "uuid" or "skip" box, must not be read as the track's avcC or esds. Both mistakes produce wrong track descriptions for real files.

The test helper AudioEntry builds only a version-0 sound entry today. It writes six reserved bytes, the data reference index, eight zero bytes, then channels, bits, a zero word and the 16.16 rate, and the child boxes follow directly. That is why nothing tests the QuickTime layouts. I am adding a version argument that goes into the first two of those eight bytes and pads 16 bytes for version 1 and 36 for version 2 after the rate. Those are the sizes the comment gives. Existing callers pass nothing, so they still get version 0.

On the parser side, I suspect the child boxes are found at a fixed offset after the base fields. Or the parser may locate "avcC" and "esds" by searching the entry's bytes. The first approach misses children in version 1 and 2 entries. The second would find configuration buried inside any box at all. I'll check which of the two the code does. What I want is a proper box walk: start after the version-dependent header, look at direct children only, and descend into "wave" but not into arbitrary boxes. Inside "wave" there are "frma", the esds and a terminator box with an all-zero type, and the walk has to get past that terminator cleanly.

The test cases pin this down. A version-1 entry with wave, frma, esds and an empty terminator must give "[AAC LC] 44100Hz stereo(L,R) 16Bit 128.000kbps". A version-2 entry whose AudioSpecificConfig says 48 kHz must report 48000Hz even though the entry header says 44100. That proves the esds was reached and preferred over the header. An avcC wrapped in "uuid" must yield only "H.264/AVC", with nothing from the SPS. An esds wrapped in "skip" must fall back to the entry's own fields, "AAC 22050Hz mono(C) 0kbps", with no profile. Those two cases are what show that a byte search is no longer happening.

One edge case is a version-2 entry, where the real rate and channel count live in the extended fields. Here the helper pads them with zeros. So the expected output depends on the esds supplying them, which keeps the test independent of how the parser reads those fields. Still, I should make sure zeros there don't override good values.